In the JPEG filter dialog, clicking "Apply" makes the dialog jump. The progress bar and the Cancel button appear only while the filter runs, so the window grows and "OK" moves out from under the pointer. The dialog should keep the same size, and "OK" the same position, before, during and after a run, across repeated runs.

Today the form creates the ProgressBar hidden and adds it straight to the main layout. The CancelButton is also hidden and sits in the bottom button row next to "Apply" and "OK". When a run shows them, the layout makes room: the progress row pushes the buttons down and may enlarge the dialog. The extra Cancel widget in that row also changes how Button1 and Button2 are spaced. Hidden widgets normally give up their space, and that is the cause.

I'll place the progress bar and Cancel together on a row of their own above the buttons, with the bar stretching. Each of them gets a size policy with retainSizeWhenHidden, so the row reserves its space even when both are hidden. Reserving space with a fixed minimum height would guess at style metrics, so I'm not doing that. The button row is then left with only Apply and OK, and their position no longer depends on running state.

The code that shows and hides these widgets during a run probably needs no change, but I should check it. A test should apply twice and check that the settled dialog size matches the starting size while OnRow fires and again afterward. It should also check that Button2's mapped position is unchanged and that the progress bar is visible only during the run.